When a module's AT+CMGL listing contains a row whose index is not a real storage place (negative, non-numeric, huge) or whose status no message can have, that row still reaches the message list. Later reads or deletes then use that bogus index. Such rows should be left out, and the terminal should say why.

Today SmsListing::Entries skips a row for its index only when the index field is empty. Any other index text passes through as-is, and so does any status text. That includes things like "-5", "1e3", a twenty-digit number, a PDU status of 4, or "ALL" in text mode. Since the index is later used to read or delete, I want to check it here, where the listing is parsed. Catching it at each use would be later and scattered. I'll accept only 1–5 ASCII digits whose value is at most a header constant kMaxSmsIndex of 65535. A PDU status must be a single digit from 0 to 3 after trimming. A text status must be one of the four REC/STO names, compared case-insensitively.

Entries gains an optional QStringList* for notes, defaulting to null so existing callers compile. The caller in ReadAllSmsScript then passes each note to runner.Note. Each note says which check failed, and the quoted index and status are cut to 32 characters. A table test should pin down the boundaries: 65535 is kept, 65536 and the other bad rows are refused with the right reason, and lowercase text status is accepted.